Every time a message box is laid out, its message label measures its text again just to size itself, even though the lines have already been broken and measured for the layout. That repeated text shaping is wasted work, which adds up for long messages. I want the label to stop sizing itself, but the message must still draw at exactly the same pixels as it does today.

In applyLayout the label gets its text, then adjustSize() makes it compute its own size hint, and then move() places it at labelLeft and labelTop. The size hint forces Qt to shape the whole text once more, although MessageLayout has already broken and measured those lines. Painting then shapes the text yet again. I would rather skip the size-hint pass. The simplest fix is to give the label a fixed geometry: from its left and top offset out to the panel's right and bottom edges, so it always has room for the text. Anything past the panel's edges is clipped by the panel anyway, as it is now.

The catch is alignment. A label sized to its text draws that text left-aligned and vertically centred, and when the label's height equals the text's height, centred is the same as top. Once the label is taller than its text, the default vertical centring would push the text down. So I set the label to Qt::AlignLeft | Qt::AlignTop in the constructor. If labelLeft or labelTop is larger than the panel, the width or height would come out zero or negative, so I clamp each to at least 1 with std::max.

The test should check two things. First, the kept height is at least the label's sizeHint height. Second, after switching back to AlignLeft | AlignVCenter and calling adjustSize(), a grab of the panel is pixel-identical to what was shown. It should cover indented, multi-line, long, unindented and wide capital texts, each with and without the checkbox.